Writing a large summary table or report means building the whole output in memory and then writing it out in one go. With big cards this holds a very large string for no good reason. Output should be written piece by piece as it is produced. It must keep the same guarantees as today: the target stays unchanged unless every byte arrives, and a failed or stopped write leaves no stray file behind.

Today WriteWholeFile takes the complete byte string. For a device, FIFO or socket it opens the target in place via WriteInPlace and writes. For a regular or missing file, ReplaceRegularFile opens a new file beside the target. It sets the old mode or newFileMode, and the old owner when a superuser replaces someone else's file. Then it writes everything, fsyncs when flush is set, names the unnamed file and renames it over the target, unlinking the new file on any error. Callers such as SummaryCsv therefore build the entire table as one string first. I want the same logic split across time. A WholeFileWriter constructor resolves links, lstats the target and opens either in place or beside it (OpenInPlace, OpenBeside). Write appends, remembers the first errno and stops writing after it. Commit does the chmod, flush, naming and rename. The destructor unlinks an uncommitted new file.

I'll keep WriteWholeFile as a thin wrapper over the writer so existing callers stay as they are. The summary table then streams through a sink in blocks of about 64 KiB. It counts records up front for progress instead of gathering them into a vector first. The report pages probably move from QBuffer to a QIODevice that feeds the writer. Edge cases are a stop mid-stream, an error in the first Write followed by Commit, and a writer destroyed without Commit. Tests should check that the old target survives all of these, that nothing is left in the folder, and that the mode and bytes match after a full Commit.